The benchmark that sets our byte codec against zlib does not follow the naming the other comparison benchmarks are moving to. Those use <case>/ours and <case>/vs_<rival>, and the run-benchmarks script reads that pattern, so this file's results cannot be gathered with the rest. Its packed size sits under its own counter name. Unpacking is measured only against one-call uncompress, while packing also has a reused-stream baseline, so the unpack ratio mixes in zlib's setup cost. Unknown command-line arguments are not rejected. Bring it in line so its ratios can be read and compared like the others.

Today the file registers seven cases per block under names such as RlePack/<block>, ZlibPack6/<block>, ZlibDeflateReused9/<block> and ZlibUncompress/<block>. It collects times through a CollectingReporter defined locally: a ConsoleReporter subclass that stores GetAdjustedRealTime in a map for iteration runs without errors. The pack cases report their output length as the counter "packed". main registers every case first and only then calls benchmark::Initialize. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The closing table prints one wide row per block.

The other comparison benchmarks are changing to a shared bench::RatioReporter and to names ending in /ours and /vs_<rival>. Per a comment in the record store benchmark, scripts/run-benchmarks reads that convention, so this file's names keep its results out of that script. I switch to the shared reporter and drop the local class and the <map> include. The cases become pack/<block>/ours, vs_zlib6, vs_zlib9, vs_zlib6_reused and vs_zlib9_reused, plus unpack/<block>/ours and vs_zlib. The counter becomes "size" on every pack case, so the size ratio can be worked out beside the time ratio. The header comment should list the case names so a reader can find them without reading main.

Unpacking is lopsided today. On the pack side, zlib's setup cost is separated out by keeping one deflate stream and resetting it. On the unpack side there is only uncompress, which sets up and frees an inflate state on every call. I add BM_ZlibInflateReused. It calls inflateInit once, then on each iteration calls inflateReset, points the stream at the level 9 stream in in->zlib, and inflates with Z_FINISH into a buffer of the block's size. It calls inflateEnd once at the end. If inflateInit fails, the case skips with an error before the loop. After the loop it compares the buffer with the block and skips with an error if they differ, which catches a stream that was not reset properly. Only the last iteration's output is checked and the return code is only kept from being optimised away, but the input is the same every time, so one check covers it. This case becomes unpack/<block>/vs_zlib_reused.

I move Initialize and ReportUnrecognizedArguments to the top of main, matching the script benchmarks. Registering after Initialize is fine, because the filter is applied when RunSpecifiedBenchmarks runs. Rejecting arguments early also avoids building and packing the inputs for nothing.

The table now reads times through reporter.Nanoseconds and the shared Ratio. The other files treat a Nanoseconds result of 0 as a missing case. The old local ratio returned 0 when the divisor was not positive, and I expect the shared Ratio to behave the same, though that needs a look. If so, a case filtered out or skipped with an error shows as 0.00 instead of crashing or dividing by zero. Two rows per block keep the layout readable. One row is "size", with the rle/zlib6 and rle/zlib9 ratios. The other is "time", with the four pack ratios and the two unpack ratios. The footnote explains "re" and "un re".

To verify, a run with a filter such as unpack/ should print the names under the new scheme and show the reused inflate case beside uncompress on every block. Every pack case should carry a "size" counter. The shared reporter should still pick up each name the table asks for, and the table should show the sizes and both ratios. A corrupted in->zlib should make the reused inflate case skip with its error. An unknown flag should now end the program with status 1.